When the popup stack is full, tasks that come due in that pass get no notification. They only wait for a later pass, so the user may not learn of them for a long time. Such tasks should be listed in the "While you were away" window so none go unseen. The alarm timer's comment should also match how scans now run.

Today AlarmEngine builds its AlarmScan with three hooks: editorOpenOn, the update check, and collected, which hands the pass's due tasks to MissedAlarms. When the popup stack has no room, AlarmScan gets its new overflowed hook for the refused tasks. MissedAlarms is where those tasks belong, in the same window that lists late and digest tasks, so I pass a fourth lambda that forwards to m_missed->overflowed. MissedAlarms dedupes by ID and alarm time until the next gap, which keeps the window from getting the same task every pass while the stack stays full. A test fixture with an empty hook would simply have the tasks wait, which is the old behaviour.

The comment in tPopupTimer also needs rewording. It said the next pass runs once the windows are gone. The scan now runs as soon as a notification has gone, and it keeps away from tasks already on screen, so one unanswered popup no longer holds back other tasks. The comment should also say the timer never sleeps past the next alarm. The tickEnded call itself stays the same. Tests should check that a full stack reports the refused IDs in alarm order, once per alarm.